In the quiz panel's constructor, the local holding the "结束 End game" button is named `end`, while the class also has a callback member `m_end`. The two names are easy to confuse when reading the code. The button should get a clearer name, and its behaviour should stay exactly as it is.

In the constructor, a local wxButton pointer called `end` is created with the label "结束 End game". It is bound to wxEVT_BUTTON with a lambda that calls `m_end` when that callback is set, and then it is added to the column sizer, centred with an 8-pixel border. So the constructor has both `end` and `m_end`. The bare name `end` also reads like the common iterator or container `end`, which makes it easy to misread what the lambda calls and what goes into the sizer.

I'll rename the local to `endButton` at its declaration, at the Bind call and at the Add call. The lambda still captures only `this` and goes through `m_end`, so what it does stays the same. Renaming the member instead would reach into other code, and this local is the only ambiguous name. It's purely a readability change with nothing to test beyond the build and a quick check that clicking the button still ends the game.